The floating IP client header is out of step with the VPC family client. Each operation declares its own params struct that repeats Generation and Version, and Delete and Get have identical structs under two names. An abstract interface sits in front of the one concrete client, methods take raw pointers, and the delete result has a private alias. The same shape repeats in the public gateway and security group headers. Floating IPs should be declared the way the VPC client is, so the network clients read and test alike without this per-file boilerplate.

Today the header declares five params structs, one per operation. Each carries its own `int64_t Generation = 0` and `std::string Version`. `DeleteFloatingIPParams` and `GetFloatingIPParams` are the same: both have only an ID besides those two fields. There is also a `DeleteFloatingIPResult` alias for `api::AcceptedOrNoContent`, and a pure virtual `FloatingIpsClient` that the one `Client` overrides. Every method takes a `Params*`. The client also keeps a `PluginContext* context_` next to its `api::APIClient client_`.

The need is consistency. The new comment points at the VPC family client as the pattern, so I'm following it. The version and generation fields are shared by every regional call, so they belong on a common base. `api::Params` probably supplies them, and I still need to check what it declares before I rely on that. Once each struct derives from `api::Params`, Create keeps its optional `Body` and List keeps `Limit` and `Start`. Update keeps `Body` and `ID`. Delete and Get fold into one `FloatingIPParams` holding only `ID`, with a comment saying which calls use it. I'm not creating separate Delete and Get structs that inherit from a common one, because that would keep two names for one shape. The VPC pattern uses a single by-ID type.

The interface class goes away. Nothing should need a second implementation of it, so it only adds virtual dispatch and a second list of signatures to keep in sync. Before removing it I have to search for anything that takes a `FloatingIpsClient&` or mocks it. Methods now take `Params&` instead of a pointer. That rules out the null case the pointer form allowed, and it matches how the other family clients are called. Delete returns `api::AcceptedOrNoContent` directly, since the alias hid a shared type behind a per-file name.

I'm dropping `context_` from the members. The constructor still takes the `PluginContext&`, presumably to hand it to `api::APIClient`. I need to confirm the source file never reads `context_` on its own, and that it builds each request's generation and version query from the base fields exactly as before. An edge case is the default generation: the old structs defaulted it to 0. Whatever `api::Params` defaults to has to still produce the query the tests expect, `generation=2&...&version=2021-01-19` when set. Limit and Start must stay out of the query when unset.

The same rewrite applies to public gateways, which have an identical shape, and to security groups. There, the by-ID type also carries `Maturity`, and a second item type pairs `ID` with `SecurityGroupID` across many rule, target and interface calls. Callers elsewhere in the plugin that build `GetFloatingIPParams` or `DeleteFloatingIPParams` and pass pointers need updating. The source file's method definitions must switch to references.

The network ops test moves to the shared op table. Each floating IP case should pin down the method, the path and the exact query. It should also check the request body directly, `{"name":"new"}` for create and `{"name":"renamed"}` for update, and the result, including the "no content" delete. Each case but the paged list and the gone case should list the error statuses it can report, for example 404 for get and 400/409 for create. The trailing "gone" case should confirm that a get after delete reports `GetFloatingIPNotFound 404`, using the shared by-ID params type.